The export command writes only a binary glTF file (.glb), with the buffer and the PNG textures packed inside. Users who want to read or hand-edit the JSON, diff it, or swap a texture image have no way to get plain glTF. Exporting with `-o FILE.gltf` should write the JSON at that path, with the binary buffer and each texture as separate files beside it, named after the output. The JSON must refer to those files, so the set opens in ordinary glTF tools. An output name that is neither .glb nor .gltf should be refused with a message saying why.

Today `make_glb` does all of the work in one function. It builds the meshes on spare threads and joins them in group order. It then fills a `Builder` with accessors and buffer views and builds the glTF JSON. `image_json` encodes each texture as PNG and places it in the binary chunk as a buffer view. Finally it packs the header, the JSON chunk and the BIN chunk into one `FileBytes`. The JSON-building part is exactly what a .gltf needs, but it is tied to the .glb layout in two places. Images are always buffer views, and the one buffer never has a `uri`.

I don't want a second copy of the scene walk. Instead I'll lift the body into `export_json`. It takes a small `Layout` that says whether the pieces go in separate files, plus the bare names of the .bin and the image stem. When they are separate, an image gets a `uri` of STEM-K.png in place of a buffer view, and the buffer gets a `uri` naming the .bin. `make_glb` then becomes a thin wrapper that passes a default `Layout` and keeps its chunk packing unchanged. `make_gltf` derives the stem by cutting off the five-character extension, takes the bare name after the last slash for the URIs, and returns an `ExportFiles`: the .bin if the binary buffer is non-empty, each PNG, and the JSON. The images move into the kept `ExportBytes` inside `export_json`, so both paths keep them alive.

The URIs are relative, because the files sit next to the JSON, and they need percent-encoding. A name with spaces or non-ASCII bytes would otherwise give an invalid URI. I'll keep letters, digits and "-._~" and encode every other byte as uppercase hex. I'll cast to unsigned char before calling `isalnum`, so high bytes are handled safely. The image number is the texture index `at->second`, which matches the order the images are pushed in. That keeps the file names, the URIs and the position in `kept->images` in step.

The JSON must be written last in the file set. If the renames stop partway, the leftovers are orphan data files, never a .gltf that points at missing ones. That means the write helper has to handle several files as one set. `write_whole_file` becomes a wrapper over a new `write_files`. `OutputSet::commit` checks up front that no destination is a directory, because that would otherwise only fail in the middle of the renames. The command line also changes. The usage text now mentions both extensions. The extension check on `-o` ignores case. `UsageError` gets an optional reason, so a bad extension says what is wrong before the usage is printed. Since the check ignores case, `make_gltf` cuts exactly five characters rather than matching ".gltf" literally.

Edge cases: a scene with no meshes leaves `out.bin` empty, so no buffer is written and no .bin file is created. A path with no slash uses the whole stem as the bare name. A .gltf whose base name contains a '%' or a space must come out encoded in the URIs, while the files on disk keep their plain names. The threaded build and the group-order assembly are unchanged, so the output bytes still do not depend on the thread count.

Tests should pin down several things. The .glb output should be byte-identical to before the refactor. A .gltf export should produce NAME.bin and NAME-0.png beside the JSON, with URIs equal to those names and no `bufferView` on the images. The buffer's `byteLength` should match the size of the .bin. Percent-encoding should be checked on an awkward name. A mesh-less export should write only the JSON. An upper-case ".GLTF" should be accepted. An output named something like "out.obj" should exit with the usage status and print the reason.